Every model record class, BELLIGERENCE_STRUCT included, spells out by hand its make() factory, its getters, its setters and its private fields. That boilerplate repeats across many files and can drift apart. I want each record's attributes declared once, with name, type, default and whether it is writable. The public interface should stay the same: id read-only, belligerence read-write.

Today BELLIGERENCE_STRUCT declares a static make(std::int32_t id, std::int32_t belligerence). It has inline getters id() and belligerence(), a set_belligerence() that goes through assign(), and private id_ and belligerence_ that both default to 0. The same pattern repeats in MAP_POSITION, LINK_STRUCT and the other records, so each attribute gets written in three or four places. I will describe the attributes once in an X-macro list, BELLIGERENCE_STRUCT_ATTRIBUTES. Each entry carries the type, name, default and a ro or rw flag. The comment "The other country." moves to the id entry. MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp then generate the factory, the accessors and the storage. I include that header in place of type_info.hpp. Presumably it still provides Object, Ref and MODEL_RECORD, but that needs a look.

The expansion has to reproduce the old surface exactly. id stays ro, so no set_id may appear. belligerence stays rw and its setter still calls assign(). The fields keep the trailing-underscore names so that any hand-written code still compiles. The out-of-line definition of make() probably has to go from its source file. Tests should check that make(id, belligerence) stores both values, that the defaults are 0, and that only set_belligerence exists.